The 3MF export function has grown a very long lambda in its body that builds the package for one assembly. That lambda meshes the part and conductors, shifts to the plate, gathers metadata and zips it all. It captures the plan and options by reference and hides a sizeable, self-contained step inside an already busy function. That makes the export hard to read, review and work on. The packaging step should stand on its own with an explicit interface, and the export's behaviour, messages, progress and cancellation should stay exactly as they are today.

Today exportThreeMf defines makePackage as a lambda capturing everything by reference. It triangulates assembly.part and then each ConductorGroup under a progress scope of 30 steps. It fills the summary's mesh counts, calls shiftToPlate, computes the slicer offset from lowestZ, and gathers the optional plan text, CSV, slicer config and custom G-code metadata. Then it zips the package. The lambda is handed to the carving step, which calls it again when a part is cut again after resetting made and archive. The outer function is long mainly because of this inline body.

The only things the lambda captures are givenPlan and options; tr is also used. Everything else is either a parameter (assembly, made, archive, range) or a helper from outside the function, such as those in the anonymous namespace or PrintPlanGenerator's static functions. That makes it a clean candidate for a member function: its inputs can be spelled out as arguments, and nothing about the outer function's state is needed. I'll make it a private static member of ThreeMfExporter so it still has access to tr and stays off the public interface. I'll place it right after the anonymous namespace, so the helpers it uses (triangulate, appendPart, shiftToPlate, lowestZ, writeModelXml, writeSlicerConfig, writeCustomGcodeXml, pauseHeightsWritable, the ZipWriter and the content-type writers) are already declared above it.

I could instead keep the lambda and just shorten it by pulling pieces out. However, that still leaves the capture list implicit and the function long. A free function in the anonymous namespace would lose tr's class context for translations, which matters because the error strings must stay in the same translation context. A static member keeps that. It doesn't need this, because the lambda never touched instance state. The caller inside the carving callback then passes givenPlan and options explicitly alongside the assembly.

The header needs a forward declaration of AssemblyResult, since the new signature takes it by const reference. It also needs the private declaration. The descriptive comment that sat above the lambda moves to the declaration. The body itself moves verbatim. That means the same progress split (15 for the part, 10 for conductors, 5 at the end), the same cancellation checks and the same error texts. It also keeps the same rule that native pauses are written only when slicerConfigMode is 1, nativePauses is set, the plan is ok and has pauses.

Edge cases to keep intact include an empty part mesh failing early with its message, and an empty conductor mesh being counted in droppedConductors and skipped rather than failing. A cancel between conductors must set made.cancelled. The zip error has to be reported after finish(). The progress scope for conductors still uses at least one step when there are no conductors.

Since this is a pure move, tests should confirm nothing shifted. An export with conductors should produce the same part and triangle counts and the same archive entries. An export with pauses that cannot be written should still refuse with the layer-height message. Cancelling mid-meshing should still come back as cancelled. A re-cut part should repackage with fresh summary counts. The existing 3MF export tests probably cover most of this and should pass unchanged.